The fake picture host builds every JPEG reply as one full in-memory body before sending it. With large requested sizes this costs a lot of memory and delays the first byte. JPEG replies should be produced and sent piece by piece as they go out, with the same bytes as today.

Today `JpegBytes` assembles the JFIF head, comment segments filled by an xorshift filler, and the tables in one `QByteArray`, and `Send` writes `HeadBlock(reply)` plus the body cut at `faultAfter`. I am moving that generation into a `JpegStream` that emits one piece per `appendNext`. `JpegBytes` keeps working by draining the stream, so the non-streamed path and any other callers still get identical bytes. `FakeReply` gains a shared pointer to the stream, forward-declared in the header so it doesn't pull the stream header in. In `Send`, after the latency stall, a reply with a stream goes to `SendStreamed`, and the exchange is closed if that fails. The filler is renamed `PictureFiller` and shared, because padding for PNG, GIF and BMP still uses it.

Content-Length probably has to come from `stream.size()` rather than `body`. I still need to check how `SendStreamed` honours a truncating fault and `faultAfter`.

A test should compare the streamed bytes with `JpegBytes` for small sizes and sizes near the 65537 segment limit, including leftovers of one to three bytes.